When the Chart tab is shown at the window's opening size, the plot is squeezed. The SQL text cannot give up all its room. The grid's "showing R of N rows" line stays under the tabs even though it belongs to the grid. The message line can still grow to its full height. The plot should get as much height as possible without the window growing.

Users also need a way to save the last run's working paper from the context menu and the Ctrl+Shift+P key. It should become available only once a run has ended.

The window layer currently sizes the message line between one line and the fixed kMessageLines. The scroll bar appears only when the document's height goes beyond that constant. updateRowCount shows the row count line whenever a model exists. There is no way to hide that line while a report is loaded, and no way to cap the message line lower. The workflow can enable controls through the control map. A QAction is not a QWidget, though, so a menu command such as saving the working paper has nothing in the layer that can enable or disable it.

I'll keep a rowCountShown_ flag, true by default. updateRowCount will then show the line only when there is a model and the flag is set. showRowCount sets the flag and reruns updateRowCount, so the text stays current and visibility is decided in one place. For the message line I'll keep a cap, messageLinesMost_. setMessageLinesMost clamps it to between 1 and kMessageLines and refits at once. fitMessageLine uses the cap both for the height clamp and for the scroll-bar test, so text past the cap is still reachable by scrolling. Clamping to 1 means a zero or negative request cannot give an empty line.

For commands, a separate commands_ map from id to QAction keeps actions apart from widgets. setCommandEnabled overrides the new interface method and ignores unknown ids and null entries instead of failing. The dialog then registers savePaperAction_ under kSavePaperCommand, and the tab handler calls showRowCount. Whether the dialog also calls setMessageLinesMost needs a check, since it is not clear here that anything uses the cap yet. The scripted fake layer in the tests also has to implement setCommandEnabled. Tests should pin down that the row count stays hidden after a new report while it is switched off, and that the message height and scroll bar follow the lowered cap. They should also check that enabling an unregistered command does nothing.